The real-player tests for the repeat engine and the region commands are tied to tick-level timing. They demand that each tick's reading, within 30 ms, decides whether it jumps back, and they bound F7/Ctrl+F7 positions by elapsed wall-clock time, so a slow or busy machine can fail them without any behaviour being wrong. They also leave real cases untested: the player wrapping the region by itself, moving the region while it plays, and the pause-at-end option. I want these tests to check behaviour with generous bounds and to cover those three cases.

Today the fixture's `runUntilJumps` runs the 20 ms Timer1 until `state_.jumpedBack` has been set a given number of times or a limit passes. It records what each tick first read from the player and where playback ended up. `expectTheRegionRule` then requires that a tick jumps back exactly when its first read lies outside the region, with 0.03 s of tolerance, and that the position afterwards is within 0.1 of `repStart`. The F7 test builds an upper bound from a `QElapsedTimer` that runs while the item keeps playing. Both approaches assume the clock behaves. The file's header even says lateness is measured in bench/, yet these assertions still depend on when a tick lands.

The stricter problem is that the per-tick rule "outside means seek back, and nothing else does" no longer describes every case. If the player repeats the region itself, a tick can report `jumpedBack` without seeking, and one tick's first read can sit on either side of the wrap. So I am changing the harness to run for a fixed duration instead of until a jump count, and recording the number of position changes each tick requested. That shifts the assertions from what a tick saw to what it did. I need `test_support::FirstReadPlayer` to expose a running seek count. It probably has to gain one, so I still need to check it. I'm keeping the `seen` field, because samples still carry it, but the new checks work on `position`, `state`, `jumpedBack` and seeks.

For the basic repeat with a 1.0 to 1.6 region over 2.5 s, I'll require at least two jumps. Every position must stay below 1.75, and every position from the first jump onward must be at least 0.9. For the region ending at the item's end, each jump must land below `repStart + 0.3`, and the sample before it must be past `length - 0.4`. No position may fall more than 0.1 below the start, and the state must stay playing. These are loose on purpose: they catch a missing or wrong repeat, not a late tick.

Three new cases fill the gaps. The first starts playback at the start of a 1.0 to 1.5 region and expects at least three wraps with zero seeks on every tick. Since the wrap belongs to the player, a late tick after it must not seek again. With no pause, `jumpedBack` never lasts two ticks in a row. The second plays one region, then moves the bounds to 2.0 to 2.5, as F6 or the bar would. It expects exactly one seek on the first tick after the move and every later position between 1.97 and 2.5, with at least two repeats.

The pause case sets `view_.pauseOption` on a 1.0 to 1.3 region, starting at 1.2. The tick before the pause must find the position exactly at `repEnd` with `jumpedBack` set. The pause must last exactly 100 ticks with the position held exactly at `repStart`, and no tick may seek. That count is in ticks whatever the format, so I'll put it in a subclass instantiated only for wav, to keep the run short. Exact equality is fine here because a paused player doesn't drift. If the engine reaches the region's end through some other path, this is the test that should fail.

Finally, the F7 test keeps its sequence but switches to `EXPECT_NEAR`: 0.1 right after a command and 0.3 after a 150 ms pump. That drops the elapsed-clock lambda. The header comment changes to say the bounds are generous and check behaviour, not timing precision. `<iterator>` is needed for `std::prev`.